The clock source file and its header open namespaces with the brace on its own line and close them with a bare brace. The rest of the code base is moving to one layout, so these files should follow it without changing any behaviour.

Today the clock implementation wraps its file-scope state (frequency, lastCount, currentCount and the helper CountsToMs) in an anonymous namespace, and the public functions such as Init and SetTimeScale sit in namespace Clock. Both namespaces open with the brace on the next line. Both end with a plain closing brace, so at the bottom of the file it is not obvious which scope is ending. The header uses the same layout. Elsewhere, long lines are being wrapped and one-line function bodies split out, which points to one formatting style being applied across the project, probably by a formatter configuration.

I will put each opening brace on the namespace line and add a trailing "// namespace" or "// namespace Clock" comment to each close. Function bodies keep their own-line braces, as the style expects. This is layout only, so no logic, signature or value changes, and no new test is needed. The check is that the file builds and the existing timing behaviour is identical.